When the trace finds no viewer listening, it starts a program called `ovdiag` from whatever the PATH names. An empty PATH entry means the current folder, so a file with that name sitting in the working directory can be run. The trace also talks to any socket at its chosen path, whoever owns it, and that traffic quotes user identifiers and signed addresses. Its fallback socket sits directly in /tmp. The viewer should come only from the installation the trace belongs to, the trace should talk only to a viewer run by the expected user, and there should be an environment switch, `OVDIAG_NOSTART`, that stops a viewer from being started.

Right now `TraceSocketPath` takes `OVDIAG_SOCKET` if it is set. Otherwise it takes `XDG_RUNTIME_DIR` without checking it, and failing that it uses `/tmp/ovdiag-<uid>.sock`, where the uid comes from `getuid`. `ConnectToViewer` returns a descriptor or -1 and never asks who is on the other end. When that fails for any reason, `FindViewerLocked` calls `LaunchAndConnect`. That function uses `FindOnPath` to walk PATH, turning an empty entry into ".", then forks the program and retries the connect every 10 ms for up to 500 ms. So the program that gets run depends on the caller's PATH and current folder, and the trace writes to any listener at the path.

I'll find the viewer relative to the code that holds the trace. A `dl_iterate_phdr` callback finds the loaded module whose PT_LOAD segment contains the callback's own address. That module is the engine library, or a tool linked statically to the trace. The main program has an empty name in that list, so I read `/proc/self/exe` for it. A relative module name is rejected, because what it points to depends on the current folder. `TraceViewerProgram` then looks for `ovdiag` in the same folder, and then in `../bin` beside it. That covers the tools' own folder and the lib/bin layout, both installed and in the build tree. I drop the PATH search completely. Skipping empty entries would still leave the choice to the environment. `OVDIAG_NOSTART` set to anything other than empty or "0" blocks the start.

The connect result becomes three-valued. A viewer is started only on ENOENT or ECONNREFUSED, meaning nobody listens or the socket is stale. Every other failure, and a peer whose uid from `SO_PEERCRED` differs from the expected owner, gives "refused", and nothing is started. The expected owner defaults to `geteuid` and can be overridden with `SetTraceViewerOwner`, so a process that runs on behalf of another user can name that user. `XDG_RUNTIME_DIR` counts only when it is absolute, is a directory, is owned by the effective user, and has mode bits 077 clear. Otherwise the socket goes inside `/tmp/ovdiag-<euid>`, created through the platform's `CreatePrivateFolder`. If that folder cannot be made, the path comes back empty, and an empty path is refused before any socket call.

I'm replacing the sleep-and-poll loop with a readiness pipe. It is opened with `pipe2` and O_CLOEXEC, and in the child the write end is moved to descriptor 3 and `--ready-fd 3` is passed. One edge case is the write end already being 3. Then dup2 onto itself keeps the close-on-exec flag, so I clear it with fcntl. Any failure there ends in `_exit(127)`. The parent closes its copy of the write end, reaps the intermediate child, and then polls the read end with whatever remains of the 500 ms, retrying on EINTR. The wait ends as soon as the viewer writes or its end closes, and after that there is a single connect attempt. The viewer program itself has to accept `--ready-fd` and write to it once it listens, so that side needs to change too. `<thread>` is no longer needed.

The uid comparison uses the effective uid unless an owner is set, to match who owns the folder and the socket. A socket name that is too long is still refused.

The old test that pointed PATH at an empty folder no longer means anything. The new test should check that `TraceViewerProgram` resolves canonically to the build's `OVDIAG_PATH`. It should plant an executable `ovdiag` in a temp folder, set PATH to ":", and check that the planted script never runs. With `OVDIAG_NOSTART=0` the real viewer should start and listen; with "1" no viewer should appear. Because the started viewer is detached, the test has to find it through the peer pid on its socket and stop it.